kbndump reads banks through the library's internal C++ reader. The public C API therefore has no real user that checks it is enough to build a tool. Output from kbndump is also only plain text, so scripts must parse a text listing to get at a bank's contents. I want kbndump to open, test, list and extract banks through the C API the way an outside tool would. I also want a `--json` option that prints the whole bank as one JSON document holding exactly the information the text listing gives. SoundFont rebuilding may keep its current path.

Today `RunKbndump` opens every bank into an `OpenBank`, which holds a `CRvFile` and the `Bank` that `ReadBank` returns, and each mode works on those internals. `TestBank` calls `CheckBankReferences` and decodes with `ForEachOnThreads` and per-thread `CSampleReader`s. `ExtractSamples` reads PCM with a `CSampleReader`. `ListBank` walks the `Bank` vectors using `GeneratorNames` and `NameText`. None of this touches the C API. That API offers `kbn_open_file`, `kbn_test`, `kbn_get_sample`, `kbn_decode`, the zone, generator and modulator getters and the counts. A gap there, such as something a listing needs but cannot get, would go unnoticed.

My plan is to wrap the handle in a small RAII class: it opens with `kbn_open_file` in the constructor and closes with `kbn_close` in the destructor, with copying deleted. Errors from the API already carry the path as a prefix, and `RunReportingFailures` names the path again through `CError(message, path)`. `Fail` therefore strips a leading "path: " so the bank is not named twice. `TestBank` reduces to `kbn_test` plus the three counts. I am passing `options->threads` straight through instead of `DefaultThreadCount()`, so I still need to confirm that `kbn_test` treats 0 as the default thread count. `ExtractSamples` fetches each sample's info, decodes it into one reused vector, and converts the `kbn_sample_info` back into a `SampleRecord` so that `SampleFileName` and `WriteSampleWav` stay as they are. For a zero-length sample the vector's `data()` may be null with a count of 0, and I want to check that `kbn_decode` accepts that.

Rebuilding is the exception. `WriteSoundFont` consumes the whole `Bank` structure, and rebuilding that from dozens of getter calls would only copy the reader. `RebuildSoundFont` therefore opens its own `CRvFile` and calls `ReadBank`, and it runs before the C API bank is opened at all. The switch keeps a `Mode::Rebuild` case that does nothing, so every enumerator is still handled.

The listing code moves onto `kbn_bank*`. Small helpers call each getter and throw `CError` on a non-OK status, which is acceptable because the bank was read whole at open. A few things the text listing prints have no API equivalent yet. I am adding `kbn_bank_bytes` for the file size and `encoded_bits` in `kbn_sample_info` for bits per sample; a sample of length 0 prints "-" instead of dividing by zero. I am also replacing `destination_is_generator` with a static `destination_name`, which is the generator's name or "" for a modulator link. That way the tool no longer needs the internal name table. Changing that field alters the public struct, so other users of the header probably need a look.

For options, `--json` counts as a mode. The exclusion message and the usage line both gain `--json`, and `-j` stays limited to `--test` because the existing check only allows threads with `Mode::Test`. `ListBankAsJson` is a second renderer over the same getters.

The key test is equivalence. It takes the `--json` output of a bank, converts it back to the text form with a separate script, and expects the result to match the plain listing byte for byte. If both renderers stay in step, the JSON carries everything the text carries. The parameterized usage cases need the new usage and exclusion strings. The existing test, extract and listing tests should pass unchanged, which shows the C API is enough for those paths.